When the Mac goes to sleep, the helper changes the charging state for the sleep. The app's charge control can still react to battery status updates during the sleep and undo that setting. While the system sleeps, charge control should decide nothing and send nothing to the helper. After wake it should resume its normal reconciliation.

Today ChargeService::checkChargeControl returns early only when control is unavailable, when there is no battery service, or when a command is in flight (isApplying_). A status published while the machine sleeps is therefore handled like any other. If the helper has stopped charging for the sleep and reports charging differently, the dispatch can read state and issue corrections that fight the helper. I plan to have BatteryService track the span between will-sleep and did-wake and expose it as isSystemSleeping(). checkChargeControl will bail out when the battery is missing or sleeping, before it reads status or calls the helper. Doing this at the single decision point seems better than unsubscribing from status or cancelling timers.

To test it, the test platform's systemEvents has to stop swallowing observers. It will record them and offer send(), so a test fires only the events it wants and the host's real ones stay out. The new test sleeps the machine, flips reportedCharging, publishes 70, advances 30 s and expects no helper calls at all. After DidWake, a publish at 80 should trigger exactly one getChargingState. I'm also adding PrintToString of the calls to the failure messages so a stray call is easy to see.